The field-value check wrongly flags fields whose value is a run of single-letter codes, one letter per position. Examples are FORMA_TRIB_PER "RRRR" and MES_BAL_RED "EEEEEEEEEEEE". They get "is not one of" findings because the whole string is not in the allowed list. These are valid files, so the check should accept such values when every letter is an allowed code.

Right now checkFields runs std::ranges::find over field.values and reports field-value whenever the exact value is missing from the list. For most fields that is correct. Some fields have a list of one-letter codes but hold one letter per period, quarter or month, so a valid "RRRR" can never match. I don't want to tag those fields one by one in the layout data. A general rule covers them: if every allowed value is exactly one character and the value is at least two characters long, accept it when each of its characters is an allowed code. An exact match is still tried first, so ordinary fields behave as before. Single-letter lists with a one-character value fall back to the exact match.

Edge cases: mixed-length lists keep strict matching. An empty value stays a plain lookup because of the size guard. This rule does not check the expected number of letters. checkSize still runs on the value and probably covers length. The message that lists the allowed values stays as it is. Tests should accept "RRRR" and reject "RRXR" on a single-letter list, and should still reject a multi-letter concatenation on a list with longer codes.